The code that reaches a database the customer runs outside the compose project uses a docker client that can be replaced through a bundle of two separate hooks. One hook answers the network-gateway lookup. The other, when set, stands in for the docker client of the tool containers. Because the two are set apart, a test or caller can fake one and forget the other, so the gateway lookup and the tool containers may reach different docker clients. The toolbox types are also being moved out of the backup package. I want one docker client to drive everything here: the gateway lookup, the host tool containers and the probe containers. When none is given, it should fall back to the `docker` command line.

Right now the external-store helpers take a `dbSeams` struct. It holds `gatewayOf`, a function that answers a network's gateway, and `outputRunner`, which replaces the tool containers' docker client when set. `defaultDbSeams()` fills `gatewayOf` with `link::Docker{}.GatewayOf` and leaves `outputRunner` empty. `hostToolbox` builds a `backup::Toolbox`. When `outputRunner` is set, it sets both `OutputRunner` and a `Runner` lambda that keeps only the status of the output runner. `hostEndpoint` builds a gateway lookup only if `gatewayOf` is set. `probeToolbox` copies the seams and copies only `outputRunner` onto its toolbox.

The real problem is that the docker dependency has two separate entries. A caller that swaps the docker client has to fill both fields the same way, and nothing enforces that. There is also duplication inside the toolbox: two runner fields, with one derived from the other. The toolbox is moving to its own `toolbox` namespace. I take that as the moment to have every consumer accept a single `dockercli::Func` and hand it to the toolbox's `Runner` as is. I am assuming the new `toolbox::Toolbox` has one `Runner` of that type that gives output and status together. The probe code's `tb.Output(...).AsResult()` suggests this, but I still need to check the new header.

I could keep a slimmer `dbSeams` that holds only the docker func. But a struct with one member adds nothing, so I am dropping `dbSeams` and `defaultDbSeams` completely. The gateway lookup no longer needs its own hook. It can be built from the same func as `link::Docker{.Runner = docker}.GatewayOf(c, network)`, which puts the lookup and the tool containers on the same client by construction. In `hostEndpoint` the lookup now always exists, not only when a seam was set. That matches what `defaultDbSeams` already did for real callers. I should confirm that `link::Docker` with an empty `Runner` falls back to the command line. The header comment will say that an unset `docker` means the command line.

I need to check some lifetimes. The lookup lambda captures `docker` and `target.Network` by reference. That is fine only if `hostaddr::Resolve` uses the lookup synchronously inside `hostEndpoint` and does not store it. I believe that is the case, but I should verify it. `probeToolbox` captures `docker` by value because the factory outlives the call.

A lot of other code has to change with this. The header moves from `internal/backup/toolbox.h` to `internal/toolbox/toolbox.h`, adds `dockercli.h`, and drops `<functional>`. `backup::Command` becomes `toolbox::Command`, and `ToolChoiceArgv` moves to the `toolbox` namespace. That affects `pgCommand`, `mysqlCommand`, `serverVersion`, the probe commands, `toolboxRunner`, and the grants checks. Every caller that passed `defaultDbSeams()` must now pass a docker func, either an empty one or whatever its caller injects. Tests that faked `gatewayOf` separately will have to fake the `docker network inspect` call through the same func instead.

Tests should show that one fake docker func gets every docker call in one `resolveExternalStores` run: the gateway inspect, the reachability probes and the version query. They should also show that with a host given and `probe` false, the given host comes back without any docker call, and that a missing network fails before docker is touched. The error wrapping "database you manage for store <name>" and the rule that a failed version read keeps the image should still hold. `probeToolbox` should route its containers through the same func.